The same theme recolouring of pictures is written out twice: once in this file's anonymous namespace and again inside the about window's recolourForTheme. The copies can drift apart. One shared recolouring routine should serve every window that needs it, with identical results.

This file keeps a private RecolourPicture in its anonymous namespace. It converts the picture to ARGB32 and walks each scanline. Theme 1 swaps red and green, and any other theme copies green into blue. The about window has a line-for-line copy of the same loop. The duplication exists only because the helper is file-local. The theme header, which already declares FillGradient and gradientRow in namespace talvern, is the natural home for it. I'll declare it there, with a comment, and define it beside FillGradient.

In this file I delete the local copy. Calls here should then probably resolve to talvern::RecolourPicture, but I still need to confirm the file includes the theme header and is inside that namespace or can reach it. If not, the call would be ambiguous or missing. The behaviour has to stay exactly the same, including that any theme other than 1 takes the green-into-blue branch. A test should recolour a small picture and compare pixels for theme 0 and theme 1, with alpha kept.